The painter is bound for its whole life to the one match state it was given at construction. When another mode needs the screen to show a different state, for example another mode's picture, there is no way to point the existing painter at it. The only option is to build a new painter, which throws away its loaded pictures, language-dependent word pictures and header bookkeeping. We want a painter that can be redirected to draw a different match state, taking effect at its next drawing, while everything else it holds stays as it is.

Right now the Painter keeps the state it draws as a const reference member, `st_`, set in the constructor's initializer list. Every drawing routine reads through it. `cellTile` switches on `st_.arena[r][c]` and takes fire timers and pieces from `st_.fires`. `drawArenaCells` derives the animation frame from `st_.animTick / 5` and clamps `st_.arenaLast`. `composeFrame` takes the two players' addresses. `drawClock` reads the minutes and seconds, `drawHeader` reads `wins1` and `wins2` for the cups, and `drawMenuOrHelp` reads `screen` and `menuItem`. A reference member cannot be reseated, so the painter is tied to exactly one MatchState.

The need is to switch what the painter shows without rebuilding it. Rebuilding costs more than it looks. The painter holds decoded pictures, the menu and opponent-label pictures with their loaded-in language markers (`menuIn_`, `opponentLabelsIn_`), and the record of how far the clock's box reached since the header was cleared. All of that should carry over, so the fix is to make the observed state replaceable.

I'll change the member to `const MatchState* st_`, initialise it with `&state`, and add a small public `follow(const MatchState&)` that stores the new address. Each read becomes `st_->`. I'm taking a reference in `follow` rather than a pointer so callers cannot hand in null, and the pointer is therefore never null. One alternative would be to copy the MatchState into the painter, but the painter is meant to observe live state that changes between frames, so a copy would go stale. Another would be to have callers pass the state into every draw call, but that touches every drawing entry point and every caller, for little gain. Replacing the reference with a pointer also lets the compiler generate assignment for Painter, which the reference member prevented. That seems harmless, but I should check that nothing relied on Painter not being assignable.

On edge cases, `follow` only changes the source of reads. It does not redraw anything, which fits "taken into account at the next drawing". Cached things keyed on language, or the clock box width, are not keyed on the state, so they stay valid. A header drawn from the previous state's wins stays on screen until the header is drawn again, and the caller has to trigger that if the new state's cups differ. Lifetime is the same obligation as before: the followed state must outlive its use by the painter, and now that applies to each state passed to `follow`.

Outside this file, the header needs the member type change and the new `follow` method. Callers that switch modes probably need to call `follow` where they now either rebuild the painter or cannot switch at all; I still need to look at those sites.

A test should build a painter on one MatchState, draw, then call `follow` with a second state that differs visibly: different arena cells, a different clock time, different win counts or a different screen or menu item. After drawing again, the output must reflect the second state. Mutating the first state afterwards must no longer affect the drawn result. Drawing output from the constructor-supplied state alone should stay unchanged from today's behaviour.